The append modes of the conversion copy each old table one row at a time through recordsets. That makes large conversions slow. When a single statement can do the same work, each affected mode should append every old row to the new table in one set-based operation. The result must match the row-by-row copy exactly: the same type conversions, the 32767 limit on running numbers, and nothing stored if any row fails. When the single statement cannot be used, the mode falls back to copying row by row.

Today Connect opens each database with sqlite3_open_v2 using SQLITE_OPEN_NOMUTEX plus either read-only or read-write. It then registers only the custom "like" function. A set-based append has to read the old database from inside the new database's connection. The natural way to do that is to ATTACH the old file read-only through a URI such as "file:...?mode=ro", which needs SQLITE_OPEN_URI on the connection. Turning that flag on also changes how a plain path beginning with "file:" is read, so I prefix such a path with "./" to keep it a plain file name. The statement also has to convert values exactly as Update does and refuse running numbers past 32767. I do that with SQL functions registered on every connection through detail::RegisterBulkFunctions, called right after "like". I don't want to reimplement the conversion in SQL expressions, because that could drift from ConvertForColumn.

Edge cases: a read-only connection still gets the functions, which is harmless. A path already written as a URI would now be read as one, which may need a look. Canonical dates pass through unchanged via IsCanonicalDate, which helps the bulk path. Tests should cover opening a file literally named "file:x" and show that it lands on that file. They should also check that bulk and row-by-row copies give identical tables and that a failing row leaves nothing stored.